The review screen can't be used without a mouse. When a track's editor panel is open inside the list, Tab doesn't walk through the panel's buttons and tag fields and then move on. The list takes Tab for itself, and the toolbar buttons can't be reached at all. In narrow windows the tag captions keep their full width and crowd out the values. Picking an album in a tag field also doesn't move the track under that album. The whole review, from folder to apply, should work by keys alone, and narrow panels should still read sensibly.

Right now the panel builds each tag row's caption as a plain QLabel with a fixed size policy, so its size hint is always the whole caption. The grid can't give it less, and in a narrow panel the captions hold their width while the old values get squeezed to almost nothing. The old-value ElidingLabel has no minimum set, so it can shrink to a sliver. For the keyboard, the panel keeps the inherited focusNextPrevChild. The panel sits inside a list row, and the list view treats Tab as a move to the next row, so Tab never goes through the panel's own fields in order. The toolbar actions become tool buttons that probably take no focus by default, so Tab skips them.

For the captions I want a small QLabel subclass local to this file. It keeps the whole text, reports the whole text's size hint even after the shown text has been shortened, and elides on resize when it gets less width than that. The hint has to be cached from a moment when the shown text is the whole text. Otherwise the shortened text would shrink the hint and feed back into the layout. I take the style's padding as the whole hint's width minus the text's advance. That way the ellipsis fits inside whatever padding the style sheet adds, and I don't need to guess margins. A style or font change puts the whole text back so that the next hint is measured fresh. The tool tip carries the whole caption only when it has been cut. For the values, a minimum of six letters on the ElidingLabel keeps them readable before the captions give way.

For Tab, I override focusNextPrevChild. It collects, in window focus-chain order, every descendant that takes tab focus, is visible to the window and is enabled, and then steps from the current focus widget. If focus isn't yet among them, it goes to the first one, or the last one for Backtab. Past either end, it finds the enclosing QAbstractScrollArea. Backtab returns focus to the list itself, and forward Tab goes to the first widget after the list in the chain that lies outside it. If there is no scroll-area ancestor, the default behaviour stands. A public enterFocus does the same search and focuses the first field, so the list can hand focus into an open panel. How the list calls it still needs wiring and a look on the list side. I filter on visibility and enabled state because hidden or disabled widgets stay in the focus chain and would otherwise swallow a keypress.

For the toolbar, I run every action's widget through the kit's keyboard-button helper after the toolbar is built. The close action has to be included, so this step comes after it is added. The helper's exact behaviour needs checking in the kit.

Picking an album from a tag editor already emits multipleTagsChanged, which is queued to showChangedTags. I also queue it to albumPicked, so the list can move the row under its new album. The connection is queued for the same reason as the existing one: the tag editor is still inside its own handler.

Tests should pin down several things. Captions stay whole at the default panel width of 400 and end in an ellipsis at 120, using the program's own style sheet and font. A cut row's tool tip gives the whole text. Tab reaches the tag fields from the list and then leaves it. Focus is visible on the buttons. A picked album moves its row. Space ticks a track and Return or F2 opens the editor. An end-to-end run chooses the folder, starts, edits a title, ticks a track, picks an album and applies, all by keys.